On a DARF screen, preparing the box that receives the focus runs at once inside Qt's focus handling, while the check of the box that lost it is posted for later. A GotFocus message, such as asking for the process number when a code requires a reference, therefore can pop up mid-focus-change, and it comes before the LostFocus check. The wanted behaviour is the desktop order: LostFocus check first, then GotFocus, with no message box running inside focus handling.

Today foco_mudou posts only the check of the box left (saida_ with the new control) through executa_pendente. It calls entrada_(novo) synchronously, so GotFocus runs before the posted LostFocus. That is the wrong order. Any message box it raises also runs inside focus handling. I will queue both. foco_mudou records the left box, the new control and the entered box, then posts one executa_pendente. That function runs saida_ first, then entrada_. entrada_ runs only if QApplication::focusWidget() is still the entered box, because a refused check can send the focus elsewhere. Keeping the second-move rule (run any pending work first) preserves ordering. The header needs one more QPointer, pendente_entrada_.

There are edge cases. When devolvendo_ is set, a refused box takes the focus back. That box should be prepared at once, and the box the user moved to should not be checked. Moves that neither leave nor enter the screen do nothing. The header comment must describe the new order. A test should pin the GotFocus prompt, "Informe o Número do Processo", appearing when TxtRef is entered after a code requiring a reference.